Several display benchmarks each carry their own copy of the same setup code. Each one forces the headless driver and initializes the platform and runtime once. Each one calls a global script command through the VM and builds the createdisplay table, with width, height, color and sometimes layers, before opening display 1. Some of them also carry an identical console reporter that records milliseconds per benchmark name. The copies have to be kept in step by hand, and each new benchmark would copy them again. Every benchmark should get this shared behaviour from one place, with the same results and output as now.

Each of these benchmark files has a private Command helper. It looks up a global by name, moves the function below its count of arguments, and returns whether VmProtectedCall gave 0. Each also has a SetField helper. The Scene constructors repeat the same bootstrap. A function-local static bool guards setenv of QUARNELIX_DRIVER to headless, then MacInitPlatform and InitRuntime. After that comes VmOpen, the library set, and a createdisplay call with display number 1 and a table of width, height and color. Two of the files also set layers to true. Last comes opendisplay 1. Three of the files also define the same TableReporter, a ConsoleReporter subclass. It strips "/real_time" from each run name and stores the adjusted real time in milliseconds, skipping runs that errored.

Nothing is broken. The cost is duplication: four copies of the bootstrap and three of the reporter, which drift as soon as one is tweaked. I will put these in two shared headers, one for display setup and one for the timing reporter, so each file includes only what it uses. The file that never used TableReporter only needs the display header. In namespace bench I want StartHeadless() returning bool, OpenDisplay(L, w, h, color, layers) returning bool, Command exposed so addmove and domove calls still work, and TableReporter with a public times map. Folding the whole Scene into a shared base would be going too far, because the scenes differ in libraries, double buffering, layers and pictures. Only the part that is truly common moves.

The one-time platform init needs care. Today each Scene is guarded by its own function-local static, so a second Scene in the same process skips setenv and init and keeps the first result. StartHeadless must keep that "initialize once, remember the outcome" behaviour, probably as a static inside the shared function. Otherwise repeated Scene construction across benchmarks would re-init the platform. I also keep the short-circuit order: OpenDisplay runs only when platform succeeded, exactly as `platform && Command(...)` did before.

OpenDisplay should reset the stack top to 0 first, as the old code did with VmSetTop. It must push the layers field only when asked, because the two non-layer benchmarks never set it. Passing it as a defaulted false parameter keeps their calls short. createdisplay must still succeed before opendisplay is attempted. The color stays a number field, and width and height pass through as given.

In this file and the others I drop includes that are now unused: cstdlib for setenv, map, and string where nothing else needs it. Two files keep string because they still use it elsewhere. The main functions switch to bench::TableReporter and read times by the same keys, so the summary tables are unchanged. Any build target that compiles these benchmarks needs to pick up the new headers, and probably a source file if the helpers are not header-only. That still needs a look in the build configuration.

To verify, each benchmark binary should still build and run headless. The scenes should still report ready, since a false ready shows up as a SkipWithError path. The printed comparison tables should still find their keys, such as BM_DoMove_100Layers and BM_Frame_Memcpy, with non-zero times. I would also construct two scenes in one process to confirm the platform initializes only once.